Worker reports from the COR_VEX dialog's run host are queued as meta-calls on the QCoreApplication object itself. That leaves them mixed in with everything else sent to the application. Workers should instead hand their calls to the window thread through a dedicated per-application channel that still outlives the dialog. The UI test's send-holding harness must keep catching exactly those calls.

Today OnInitDialog builds the RunHost with a poster that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. In the test, SendHolder installs an application-wide event filter. It grabs the first QEvent::MetaCall whose target is the application object, runs at_hold, and then either lets the call through or drops it. Once the dialog posts through CallMailbox::of_application() instead, those meta-calls most likely land on the mailbox object and not on the application. If so, the holder's `watched != QCoreApplication::instance()` check would never match, and the armed hold would never fire.

I'll change the filter to accept any watched object that qobject_cast resolves to ui::CallMailbox, still limited to MetaCall events. The filter stays installed on the application, so events sent to the mailbox still pass through it. Matching by type rather than by the exact of_application() pointer is loose, but it is probably fine as long as the window thread has only the one mailbox. I still need to confirm that post() really queues a MetaCall on the mailbox itself. The tests should pin that a held call does not run until it is released, and that a dropped call never runs while the worker's send returns once the target is closed.